Storing many content objects at once is slow today: every object write pays for its own flush to disk. Writers that store many objects at a time should be able to flush them to disk once. They still need the same crash guarantee, so no object name ever points at a torn file after a power loss. A half-finished batch must leave no stray files behind.

Today WriteObject hashes the data, writes a temporary in the objects directory through WriteTemp, fsyncs it, and renames it into place. The fsync is what keeps a name from pointing at a torn file. When a caller stores many objects in a row, that becomes one fsync per object, and the fsyncs probably dominate. I'll give WriteTemp a sync flag that defaults to true, so WriteObject keeps its behaviour. Then I'll add a batch class to this header: Add writes an unsynced temporary for each missing object and returns the digest. Finish syncs the file system once and then renames every temporary into place. I use syncfs on the objects directory rather than an fsync per file, because one flush of the file system covers every temporary. The ordering still holds, since all syncing happens before any rename.

Several edge cases need handling. Adding the same data twice, or data that is already stored, must not create a temporary. The objects directory must exist before the first temporary is written. Until Finish the object is not readable under its name, so callers have to finish before they commit rows that name the objects. The destructor unlinks whatever is still pending, and Finish pops each pending entry only after its rename succeeds, so after a failed rename the destructor cleans up the rest. Finish reports errors as "syncing objects: ..." and "atomic rename: ...".

A test should pin down these points: the returned digest equals Blake3HashHex of the data, and deduplication works. The object must be absent before Finish and readable after it, with mode 0644. An abandoned batch must leave only the finished objects in the directory and no temporaries.